The desktop client program sets up the core application, chat and news clients with their windows, but it has no file transfer client. Users cannot browse or transfer files from the desktop client. The program should own a files client alongside chat and news, connected to its file windows.

Today the CMyClientProgram constructor builds app_ first, then chat_ and news_, each taking *app_ and its views from windows_, and it finishes with windows_.Attach. The destructor runs that in reverse: it detaches windows_, then resets news_, chat_ and app_. I need a files client to live beside them. It depends on *app_ and on a file windows object owned by the program. Those windows also need a pointer back to the client, so the two refer to each other. I could route this through windows_.Attach, but that call's signature covers only app, chat and news, and file windows are a separate toolkit piece. So I keep fileWindows_ as its own member and attach it directly.

Order matters. files_ is created after app_, and only then is fileWindows_ given files_.get(). On teardown I reset files_ before app_, while app_ is still alive. Then I clear the windows' pointer with Attach(nullptr) so they never keep a pointer to a destroyed client. I still need to check whether CMyFilesClient's destructor calls into fileWindows_. If it does, that call happens while the back pointer still points at the client being destroyed. The header needs the includes, the members, and a Files() accessor. A test should check that building and destroying the program leaves fileWindows_ detached.